There are two copies of the code that turns UTF-8 text into a quoted JSON string: one in the hashing/base91 helpers used by the Anki package writer, one inside jsonString. They escape identically. Keep a single shared version next to the other Unicode text routines, so that a fix to escaping only needs making once.

At present this file holds jsonText beside base91 and hashOf. It wraps the text in quotes and escapes the quote, the backslash, \n, \r and \t. Every other byte below 0x20 becomes \u%04x through snprintf, which is the only reason the file includes <cstdio>. jsonString in the JSON writer repeats that loop byte for byte over the UTF-8 of its Shift-JIS input. A hashing helper file is an odd place for this, and it is the Unicode module that holds the other Unicode text routines. So I am moving the loop into the Unicode module as jsonQuotedUtf8, with its doc comment. jsonString calls it, and the Anki package code (deckJson, noteTypeJson, tagsJson) switches to it and includes text/Unicode.h. Here I drop jsonText and its header declaration, and since nothing else in this file uses <cstdio>, that include goes too.

This is not meant to change behaviour. Bytes of 0x80 and above still pass through as they are, because the unsigned cast keeps them out of the control-character branch. Other callers of jsonText may exist, so I still need to search the project for any that remain. A test should pin the output of the shared function: the quote and backslash escaped, the \n, \r and \t short forms, \u0001 for a lone control byte, and multi-byte UTF-8 left untouched. The JSON writer's strings and the Anki deck JSON should come out exactly as before.